The sky box is always drawn at a fixed scale of 50000 around the eye. Its far corners can therefore land beyond the current viewport's far clipping distance. The demo level's viewport has a far distance of exactly 50000, so parts of the sky get clipped away and show as holes. The sky should be drawn as large as it can be while staying inside the viewport's far distance. It should never exceed its present size, and it should keep its present size when there is no usable far distance.

Right now gfx_draw_sky pushes a uniform scale of kSkyScale, which is 50000, then draws sky_geometry with sky_surface. It ignores the projection of the viewport being drawn. Corner distance grows with the box's extent. A box reaching 1.5 from its centre, scaled by 50000, puts its corners at 75000. With a far plane of 50000 those corners are clipped. The scale should come from what the geometry actually reaches and from the far distance, not from a fixed number.

I'll add a small function, gfx_sky_scale, and declare it in the header so tests can call it. It reads projection[kViewportFar] of views.viewports[views.current]. It finds the largest length among the eight corners of sky_geometry->box using box3_corner. It returns the smaller of kSkyScale and far times a share just under one, divided by that reach. The share keeps the farthest corner strictly inside the far plane, not sitting on it. Capping at kSkyScale means a huge far distance doesn't blow the sky up. I'm using the corner distance rather than the box's half-size along each axis because the eye sits at the origin and the diagonal is the worst case.

Edge cases fall back to kSkyScale. These are: no sky geometry, a current index outside the viewports, a far distance of zero, negative or non-finite, and a reach of zero or non-finite. The fallback matters because dividing by zero, or handing a negative scale to mat4_set_scale, would flip or break the sky. A test should set several far values on viewport 0 with a box of reach 1.5: 50000, a million, 300, 0 and -5. It should check the exact expected scale for each, and for positive far values check that scale times reach stays below far.